The benchmarks that time opening the price list window repeat the same setup and loop. Each writes a temporary price file, then opens, shows and paints the window once per iteration, and tears it down with timing paused. The plain benchmark and the long-note one each carry their own copy of this loop, and they have already drifted apart: only the plain one checks that the whole list was read. I want one shared way to time opening the window on any given file contents, so both benchmarks measure the same thing and later variants stay short and consistent.

Right now BM_OpenPriceListWindow writes priceListOf(range(0)) to Ceni.txt in a QTemporaryDir. In each iteration it creates a PriceListWindow, shows it and grabs a pixmap so the visible rows get painted. It then compares the tblCeni row count with range(0), and it resets the window and processes events while timing is paused. BM_OpenPriceListWindowLongNote repeats all of that with priceListWithLongNote(), minus the row check. The duplication is the problem. Any fix to the timed section or the teardown has to be made twice, and the copies already differ.

I'll pull the body into a helper that takes the state, the file bytes and an expected row count. Both benchmarks become one-line calls. The row check is the only real difference between them. Rather than adding a boolean beside a count, I'll use a negative row count to mean "don't check", and pass -1 for the long-note list. I don't want to guess its row count here. Passing the count from the caller, instead of reading state.range(0) inside the helper, keeps the helper usable for benchmarks that take no range argument. The comment about painting the visible rows moves to the helper's description.

The behaviour has to stay exactly the same. If writing the file fails, SkipWithError is still called, and the loop still runs as it did. The window and the grab still sit inside the timed region, and the reset and processEvents still sit inside the pause. The plain benchmark still compares the row count with range(0). The later benchmark that times one edit in the long-note row may be able to share parts of this too, but that still needs a look. The check worth keeping is that the plain benchmark still skips with an error when the table is short.